Simulation runs touch memory they don't need. Each vehicle's fuel, energy and emission step is stored in a per-vehicle "this step" slot of the `envir` table, and the toll slot of `vehtol` is zeroed every step, even in runs with no tolls. That pulls large per-trip pages into resident memory for nothing. Resident memory should drop while every result stays exactly the same.

In `compfuel`, each vehicle's fuel, energy and per-species emissions go to two places. They are stored into slot 1 of `veh.envir(vid, k, ...)` and added into slot 2. They also feed the link totals and `veh.envt`. After each record, `s.tolplaz.vehtol(n, 3)` is set to 0.0f unconditionally. These tables are big, and a store is enough to make a page resident, even a store of the value already there. The slot-1 stores look write-only to me. I still need to search the project for any reader of `envir(..., 1)` before I drop them. If one exists, the store has to stay. The running sums in slot 2 and `envt` carry the values that matter.

For the toll slot, I clear it only when it is not bit-for-bit +0, using `is_plus_zero`. Comparing with `!= 0.0f` would treat -0.0f as equal and leave it in place. The bit test clears it to +0 exactly as the old code did. This goes with the early return in `charge_link_toll`, which has the same aim, so a toll-free run never writes the trips' toll pages.

A test should check that output records and the `envir` slot-2 and `envt` totals are unchanged. It should also check that a toll-free run leaves the `vehtol` pages unwritten.